When a student finishes all five runs of the frequency window (Form1_4) and then closes it, the trainer still counts the laboratory work as done. If they reopen the sine window and press Next to start a new series, Menu tells them the work is complete instead of asking whether to leave. A new series must count as unfinished work. A fresh activation must still reset the readout to "???". The readout tests also hard-code a dot as the decimal separator, so they fail under a locale that uses a comma.

Finishing the fifth run of the frequency series sets main->WorkDone, and BMenuClick then shows "Лабораторная работа выполнена!" without asking anything. That flag probably outlives the window that earned it. When the student closes Form1_4 with its own close box, returns to Form1_3 and presses Next, a new FrequencyForm is created with a new experiment title, "Интегрирующее звено. Опыт №4.1". The old WorkDone still stands, though, so Menu treats the half-started series as finished. The completion state has to follow the window that produced it: once that window is gone, WorkDone must read false. The code that clears it on close still needs a look.

I am deliberately not clearing WorkDone on every activation or on Back. Back followed by Next over a live, finished window shows the same window. The work really is done there, and only the readout should reset to "???" as it does on any activation. So the test walks through that path first and asserts the readout reset after asserting that WorkDone is true. Only after close() and flushDeletes() should the flag drop. Clearing it too eagerly would break the Navigation case where a finished work is entered during a trace and Menu afterwards reports completion without asking.

The new test follows the whole path. It scripts the random draws for the sine window and the five runs, finishes the series, and goes Back and Next. It then closes the frequency window, reopens Form1_3 through main->open, and checks that it is the same sine window. Next should produce a new FrequencyForm with the ".1" title. Menu with a "no" answer must ask exactly one question, show no message, and leave the new window active.

In the same file, the sine readout expectations hard-code values such as "1.57 рад;", "-0.4 рад;" and "-0.72.". These break where the decimal separator is a comma. The other suites use a loc() helper to turn such literals into the locale's form, and I'll do the same here. The FloatCut comparison already builds its string through the library, so it can stay as it is. "1." and "0." are probably whole numbers followed by a closing period, so I'll leave them alone unless the helper treats them differently, which still needs checking.